In the main window, Database Maintenance and Clear Database Results on the File menu and System Settings on the setup menu do nothing when picked. Each should open its own modal window, so these maintenance and configuration jobs can be done from the program again.

The main frame's command table lists CMD_DATABASE_MAINTENANCE, CMD_CLEAR_DATABASE_RESULTS and CMD_SYSTEM_SETTINGS with a null handler, so those menu items do nothing. I am giving each one a handler on MainFrame in the same style as RunScheduling or RunFuturesProductSetups: build the dialog with the frame as parent and call exec(). The new dialog headers under shell/ui have to be included. I am keeping the existing table-driven dispatch rather than special-casing these commands.

In this test file, the frame test runs every command once and matches each command to the title of the modal dialog it opens. Its expected map needs three new entries: "Clear Database Results", "Database Maintenance" and "System Settings". Without them, the new dialogs would show up as unexpected, or their titles would go unchecked. The titles have to match what the dialogs set exactly, so I should confirm those strings against each dialog.